In the GroupTicket test for three-digit lotteries, the `expected` vector of Group3 bets sits on a single line that is too long. It should be wrapped to fit the project's line-length style and read more easily, with the test's meaning unchanged.

In the GroupSixAndGroupThreeOfThreeDigitLotteries test, a single declaration lists all six expected Group3 combinations for picks {3, 1, 2}: {1,1,2}, {1,1,3}, {1,2,2}, {1,3,3}, {2,2,3}, {2,3,3}. That line runs well past the width of the surrounding lines, which probably trips the formatter or line-length check. I am wrapping the initializer after the third triple and lining up the continuation under the opening brace, the way clang-format would.

This is purely cosmetic. The values, their order, and the EXPECT_EQ against three.value().bets() all stay exactly the same, so the test keeps pinning the same sorted bet list, and no other code needs to change. I am not renaming anything or turning the literal into a helper, because that would hide the expected combinations that the test exists to show. The refusal message check that follows is left untouched.